The language support only builds and works on Linux-like systems. It reads the locale through POSIX calls, finds its own executable through /proc, and builds catalog paths such as "<lang>/LC_MESSAGES/<domain>.mo" with hard-coded forward slashes.

The goal is for the same language detection and catalog lookup to work on Windows as well as on POSIX systems:
- the user's language should come from the system's own settings when LANG is not set;
- folder names should end with the system's delimiter, without doubling one that is already there;
- behaviour on Linux should stay as it is.

Today this file mixes portable logic with POSIX specifics. It includes unistd.h and clocale. Env wraps getenv, and DetectSystemLanguage tries LANG first, then LC_ALL and LC_MESSAGES through a private LanguageAndCountry parser of "ll_CC[.codeset][@modifier]", then setlocale(LC_MESSAGES), and finally falls back to "C". ExecutablePath reads the /proc/self/exe link with a growing buffer. Not all of that compiles or means anything on Windows. The domain code next to it also hard-codes '/' when it appends to directories and builds .mo paths.

I want the system-dependent parts behind one per-platform header, language_system.h. It would supply EnvironmentText, UserLocaleLanguage, kPathDelimiter and kPathSeparators. DetectSystemLanguage then shrinks to this: read LANG, and if it is empty ask UserLocaleLanguage. The trailing ".codeset" is still cut in either case.

The POSIX chain of LC_ALL, LC_MESSAGES, setlocale and "C" probably moves into the POSIX version of UserLocaleLanguage. Windows can answer from its user locale API, which yields language and country as separate pieces. That is why I turn LanguageAndCountry into a public function taking the two parts already split. It checks both are two letters, lowercases the language, and maps "no" to "nb", just as before. The string splitting on '.', '@' and '_' then belongs to the POSIX side only. The country case is left as given, which matches the old behaviour.

ExecutablePath goes to the system files as well, so its callers will need checking to make sure they still find it. I could have scattered #ifdefs through this file, but a separate system header keeps the shared code readable and keeps one place per platform to test.

For paths, I add WithPathDelimiter. It appends kPathDelimiter only when the directory is empty or its last character is not one of kPathSeparators. On Windows, a folder already ending in '/' is therefore not given a second delimiter. An empty directory still becomes a lone delimiter, which matches what the old WithSlash did. The domain code then swaps WithSlash for it, and builds its catalog paths through a small helper that joins the parts with kPathDelimiter. The fallback from "fr_BE" to "fr" stays intact.

Tests should check the following:
- LanguageAndCountry("no", "NO") gives "nb_NO", and ("EN", "US") gives "en_US";
- a three-letter or non-letter part yields an empty string;
- WithPathDelimiter leaves a trailing separator alone and adds exactly one delimiter otherwise;
- DetectSystemLanguage strips ".UTF-8" from LANG, and defers to the system when LANG is empty;
- on POSIX, the old result of "C" when nothing is set is worth checking again through the new path.